Every dialog sets its title-bar and taskbar icons in its own way. Some use shell-specific helpers, and some send WM_SETICON by hand with inconsistent sizing. Dialogs should all get correctly sized big and small icons through one shared way of doing it, so they look the same and the icon logic lives in one place.

Today MainDlg::OnInitDialog calls SetShellIcons(hwnd) for the window icons and LoadShellIcon(true) for the tray icon. Both are helpers tied to the shell's own icon. Other dialogs do the same job differently. CamViewDlg loads resource 199 with LoadIconA and sends that one handle as both ICON_BIG and ICON_SMALL. WebSvrDlg and CamSetupDlg call LoadImageA with the system metrics for each size, and only CamSetupDlg checks for a null handle. A shell-only helper can't serve kProgramIcon or kIcon. So I'm moving to a framework helper in framework/window_icon_win.h that takes the resource id: SetWindowIcons(hwnd, id) and LoadWindowIcon(id, big).

In this dialog I pass kShellIcon to both calls, keeping the big-icon flag for the tray. shell/shell_icon_win.h stays included for the constant. LayoutDlg, CamViewDlg, WebSvrDlg and CamSetupDlg switch over the same way. A check should confirm that each dialog ends up with both icons at the system's big and small sizes, and that the tray icon still appears. The old shell helpers probably have no remaining callers, but that still needs a look.